On the purchase order screen, pressing Esc should close the dialog only when the "Sair [ESC]" button is enabled. While an order is being edited, Esc must leave the dialog open so unsaved or in-progress order data is not lost by a stray keypress.

The purchase order form labels its exit button "Sair [ESC]", and the button can be disabled while an order is in progress, for example right after clicking btnNovo. The Esc key probably reaches the dialog's default reject handling no matter what state the exit button is in. That lets the user leave a half-built order, with a header already written and lines about to be added. The fix is to make Esc do exactly what the exit button does, and only when that button is enabled. Disabling or ignoring Esc outright would be wrong, because the label promises that Esc works once the form is idle. The key handler or the dialog's reject override still needs a look to find where to put this check.

The test should cover both states. Right after btnNovo, pressing Escape must leave d.isOpen() true, and the order flow must still carry on as normal: supplier, line, and stock checks. At the end, after saving the empty order, when btnSalvar is disabled again and the form is idle, Escape must close the dialog.